The test sources are not laid out the way the project's formatter would lay them out. Calls like ExpectCases with a braced table of cases, and arrays of inputs such as the deep-nesting texts, are hand-indented. Running the formatter over these files therefore produces churn unrelated to any real edit. I want the test files, this one included, to match the formatter's output with no change in what the tests check, so later diffs stay focused on content.

In this file, DeepTextsEndWithoutExhaustingTheStack builds its array of deep texts one per line: the Repeat calls on "(", "|", "[", "SIN(", "-(" and "(1+" with a 100000 count, then "1" followed by 100000 minus signs and "1". LongTextsAreReadInOnePass passes ExpectCases a braced list whose rows start right after the opening parenthesis, with the trailing 2 hanging under it. Neither layout is what the formatter produces, so the fix is to accept its output as is rather than hand-tune it. The formatter packs the short array entries into rows of three, leaves the concatenated minus-run text on its own line, and puts the ExpectCases braced list on its own indented lines with the 2 as a separate argument line. I am not reordering or rewording anything. Hand-editing toward some other style would only be undone by the next formatter run.

The same treatment applies to the sibling test files. Their ExpectCases calls, the Extremes operand array, the OutcomeCases table and the Cp1252 cases all get whatever shape the formatter chooses, even where it splits one array into one item per line and packs another into columns. The real risk is changing content by accident. Every string, Repeat count, expected value, fault code and tolerance, including the trailing arguments to ExpectCases, must stay exactly as it is. No new test is needed. The existing tests should build and pass unchanged, which confirms that only layout moved.